The saturating helpers in the core header handle only 32-bit sums brought back into int. Code that reads coordinates from files repeats its own clamping to a bounded magnitude. We want a shared way to keep integer and mapped floating-point coordinates within a limit, with non-finite values handled, so readers stop reimplementing it.

Today the header gives ClampToInt and SaturatingAdd, which take a 64-bit sum back to the nearest int. That is not enough for callers whose results feed later int arithmetic such as widths or differences. The region reader, for instance, keeps its own local `limited` helper that clamps to ±CoordinateLimit so QRect's width stays within int. I want one helper that clamps an int64 into [-limit, limit] and returns int. The caller picks a limit small enough that sums and differences of the results still fit. I'll add a double overload as well for mapped coordinates. A NaN there would make std::clamp meaningless, so a value that is not finite maps to 0, which needs <cmath>. I'll also update the header comment, since the values may come from files and not just the mouse.

Then the region reader's AddCell switches to the shared helper, and I'll drop `limited`. Tests should cover values at and past ±limit, plus NaN and both infinities giving 0 in the double overload.